Several places in the code read or write a whole range of a file at an offset. Each one carries its own copy of the loop that retries on EINTR and resumes after a short transfer. The copies are meant to behave the same, but keeping them in step is error-prone. The read of a fixed-size trailer from the end of a file should use one shared, tested helper for whole reads and writes, and should keep its current results.

readTrailer fstats the descriptor and returns false if the file is smaller than TrailerSize. Otherwise it loops on pread from st_size - TrailerSize. The loop retries when errno is EINTR and fails on an error or on end of file. The byte stream reader has near-identical pread and pwrite loops. The atomic-file code already has a writeAll that also reports the errno. I'm moving writeAll into a small FileIo header and adding a readAt beside it. readAt returns how many bytes it got, stopping early at end of file or on an error.

With a byte count as the result, readTrailer reduces to one comparison: did readAt return exactly TrailerSize? A short read and a failed read both give false, as they do now. The atomic-file header has to include FileIo, since its QByteArray overload of writeAll still calls the pointer version. Files that used writeAll through AtomicFile need the new include. A test should pin down several things. writeAll works both at the current position and at an offset. readAt near the end returns only the bytes that exist, and returns 0 past the end. A write on a closed descriptor reports EBADF.